The session functions that start, close and configure a session all take the whole Model. That Model mixes the settings, the chip state, the decimation values and the main window's own working state. So a second front end, such as a batch tool, cannot run a session without copying the window's model. The coefficient files of "Apply to all" are also found only through an optional working-directory path.

I want a session that each front end can own, core functions that take only the parts they need, and one explicit working folder. I also want the "Записать" lab and program write to be usable outside the window.

Today ReadStartupLab, ApplyBoardModel, StartSession, SaveModeCicDec, CloseSession and ApplyToAllChannels all take a Model&. Inside, each one reaches for whatever it needs. ApplyBoardModel only touches MinTotalDec and settings.EnableTDM. SaveModeCicDec only touches the settings' CIC stores and the mode's bounds. StartSession loads the channels with LoadAndFitChannel and whatever default location that uses. ApplyToAllChannels takes an optional workDir that defaults to empty. Because everything goes through one big struct, the functions don't show what they depend on. The program-file code has the same problem: ComputeAdcMask, FormatProgramFile, WriteProgramFile and PrepareProgram take a Model even though they only read settings, decimations and chip state and write chip state. That makes reuse from a batch tool awkward.

My plan is to split by role. Settings, ChipState and DecimationState are the pieces the core functions take. A Session struct inherits from ChipState and DecimationState and holds the settings plus the window's working state: CurrentChannel, ExpertMode, FullDebugSaved and currentLabName, which defaults to "std.lab". Functions that really only touch pieces, like ApplyBoardModel(Settings&, DecimationState&) and SaveModeCicDec, take just those pieces. Functions that need the working state take a Session&. Because Session inherits the states, a Session can be passed straight through as the ChipState or DecimationState argument, so call sites stay short. I choose this over keeping Model and adding overloads, because overloads would keep the hidden coupling.

The working folder becomes a required Workspace argument in both StartSession and ApplyToAllChannels. With an empty default, a caller could silently use the process's current directory. StartSession now reloads all PFIR files through the workspace. It copies sck_div with CopySckDiv instead of an inline loop, which should keep the same effect; I still need to check that. I also add SaveLabAndProgram, which returns a SaveResult recording whether the lab and program were written and the program path. It assumes the checks have already passed and the page map is prepared. It sets the lab name from the file, then writes the lab and the .prg of the same name. The window and the batch tool can then share it.

Every caller has to be updated: the main window, the lab reader and writer (ReadLab/WriteLab now take settings), DeriveRegisters, CopyChannelToAll, TakeModeCicDec, and the derivation helpers. Tests should pin down a few things. ApplyBoardModel should give MinTotalDec of 8/4/8 with TDM on for BoardModel 0, and 1/1/1 with TDM off otherwise. StartSession should read coefficient files from the given workspace and not from the current directory. CloseSession should restore FullDebugSaved before writing. SaveLabAndProgram should report partial failures separately and derive the program path from the lab name.